Configuration files whose paths contain non-ASCII characters are not handled reliably. On some platforms the existence check fails or the backup copy made on save is skipped or written to the wrong place. Loading and backing up should work for any UTF-8 path.

The constructor and `Save()` hand `FFileName`, a UTF-8 `std::string`, straight to `std::filesystem::is_regular_file`. `Save()` also hands it to `std::filesystem::copy_file`. Building a `std::filesystem::path` from a narrow string interprets it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with accented or CJK characters maps to a different path. The existence test then returns false: the document is treated as new on load, and no `.xmb` backup is made on save. I'll convert through the existing `pathFromUtf8` helper for the checks. For the copy I'll use `copyFileReplacing`, which probably does the UTF-8 conversion and overwrite internally, so the conversion logic lives in one place rather than being repeated at each call site.

`readWholeFile` already takes the UTF-8 string. Whether it converts correctly still needs a look. The `backup != FFileName` guard stays as it is. A test should create an XML file under a non-ASCII name, confirm it loads its contents, then save with backup enabled and check that the `.xmb` file exists with the prior contents.